The back view behind the pages shows the pen cursor only when the annotation tool is exactly the pen. Other drawing-style note tools fall back to an arrow, so the cursor does not match the active tool. The pen cursor should appear for every tool that draws.

Right now `MuBackView::resetCursorRects` compares `MuPostilConfig::defaultConfig().postilConfigType()` directly against `kPostilPen`. When that matches, it sets the `note_pen.png` cursor at `kPenHotSpot`. For every other type it sets `Qt::ArrowCursor`. So any other tool that should look like a pen gets the arrow here. Other views probably make their own decision about which tools get the pen cursor, and those copies can drift apart.

I'd rather not widen the equality into a chain of `||` checks in this file. Instead I'll ask a shared predicate, `showsPenCursor`, kept with the note tool definitions in `NoteToolTable.h`. Then the set of pen-cursor tools lives in one place, and other views can use the same helper; I still need to check whether any of them duplicate this test.

The pen type itself must still return true. Non-drawing tools must still get the arrow. A test should run through each config type and confirm that only the intended ones choose the pen cursor.